In the hours (台时) window, deletes and calculations still act on a month or row that another program has already deleted, or has recreated under the same number. Today a month is deleted by its number alone, a machine row by its month and equipment number, and a machine calculation by its key alone. So a stale window can wipe out or overwrite a newer row that happens to reuse the key. Such writes should refuse, report that the row is gone, and leave the window showing what the file actually holds.

Right now Command_del_Click calls deleteHoursMonth with only il_id. Command_del1_Click calls deleteHoursMachine with il_id and r->sbnm. calc_zb calls calcHoursMachine with il_id and r->mainId. Both deletes return on any DbError after reporting it; calc_zb reports it and goes on. A key such as main_id or a month number can be given again by another program. If the window read the row before that happened, every one of these calls hits whatever now holds the key. The test file describes this case: B01's row is deleted and C01's new row takes the same key.

The fix is to pass what the window read alongside the key. For the month that is the chosen header dates from chosenHeaderDates(Combo1). For a machine row it is both sbnm and mainId. The core can then refuse with a "row gone" error instead of writing. Checking only the key would miss a recreated row, so the identity has to include something the other program cannot reproduce by accident.

The forms then have to react to isRowGone(). Just returning leaves the window showing a phantom.

- For a gone month, I reread the list with readMonthList and show the newest entry with showNewest. If the combo ends up empty, I clear the grids. I pull that clearing out into showNoMonth so the successful delete path uses it too. The same pattern is going into the intactness and forecast forms.
- For a gone machine calculation, I requery the machine grid with Adodc_sb_requery rather than reading the one row back.
- For a gone machine or department delete, the outcome is the same as a successful delete: the row is no longer there. So I fall through to the existing reload, which makes the row before it current.

Any other delete error still returns early after reporting.

Edge cases:
- When the reread of the list itself fails, I report that error too and still show whatever came back.
- The department delete keeps its current arguments. Its key is sybm, so I only add the gone-handling there; the test covers "delete department" as well.

The tests need the new signatures: month deletes with their dates, machine deletes with mainId, and calculations with sbnm. olderMonthRefused should still refuse older months. A data-driven keyGivenAgainIsGone case should pin that each write against the row as read returns the single gone error and changes nothing, above all C01's new row.